The proposal export code has no single home for how the documents look. Page width, margins, first-column width, picture size and cell padding are spread between the shared parts file and the Word writer. The Word writer also hard-codes its own cell margin and its own XML writer class. Packaging marks a file as stored uncompressed only by being first in the list. I want one shared description of the document look and shared writing helpers that every format uses. Each packaged file should state for itself whether it is stored. Output must not change.

The shared parts file holds several kinds of code. It computes `pictureHeightCm` from `PictureWidthCm` and the aspect of `matrixPictureSize()`. `matrixImage` sizes its raster from that height and from `PictureWidthCm` at `PictureDpi`. It also has `tableRows`, which splits pieces into rows at `LineEnd` and cells at `Tab`. It has `xmlText`, which drops characters XML cannot carry. Finally, `writePackage` zips files in memory and takes a `firstStored` flag that sets `NeverCompress` on index 0 only. The Word writer builds its own column widths from `PageWidthCm`, `MarginCm` and `FirstColumnCm`, uses a literal cell margin of 23 twips, and carries a private `Writer` class around `QXmlStreamWriter`. This means each format decides separately what the page looks like and how XML is written.

I plan to move the look values, including `pictureHeightCm`, into a shared look header under its own namespace. `matrixImage` then pulls them in with a local `using namespace look`, so the pixel computation keeps the same formula. The row splitting and text filtering leave this file. They probably move into the shared writer or XML helper the formats include, but I still need to check where each caller expects them. When `xmlText` moves, its exact rules must come with it. It keeps valid surrogate pairs whole, drops lone surrogates and U+FFFE/U+FFFF, and keeps tab, newline and carriage return while dropping other characters below 0x20.

For packaging, I replace the positional boolean with a stored flag on each `PackageFile`. The loop then reads `file.stored` instead of checking `i == 0 && firstStored`. A bool tied to position is fragile: reordering the list or prepending a file would silently compress the entry that must stay stored. That entry is probably the ODF `mimetype`. Every caller of `writePackage` must drop the extra argument and mark the right file itself. I need to find them all, because a caller that forgets to mark the file gets compressed output with no error. The Word side switches to the shared writer and look constants. Its cell margin then comes from a padding value in centimetres converted to twips. I should confirm that this padding rounds to the same twips the old literal gave, or accept a deliberate change.

Tests should check three things. A package built with one stored file has that entry stored uncompressed, the other entries use automatic compression, and the stored entry can sit anywhere in the list. `matrixImage` produces the same pixel dimensions and dots-per-metre as before. The relocated `xmlText` still handles the surrogate and control-character cases above.